The sources are formatted inconsistently. Some constructors keep their member initializer lists on the signature line and others don't. Lines run past the column limit, comments are padded unevenly, and includes are out of order. We want one uniform formatting style across the code so that diffs stay about real changes rather than layout noise.

The TFilterPrenosov constructor currently puts its base-class and member initializers (QSortFilterProxyModel(iRodic) and FJePrenos(std::move(iJePrenos))) on the same line as the signature, which makes the line long. It is followed by an empty body spread over two lines. Elsewhere in the project the same pattern appears: long declarations, one-line inline functions, case labels broken onto separate lines, and trailing comments with extra spaces. I am settling on a single automatic formatter style and applying it everywhere. Hand-fixing a few spots would leave the inconsistency to creep back.

For this file, that means breaking the initializer list onto its own indented line starting with the colon and collapsing the empty body to {}. Behaviour does not change: the same base constructor runs and the same move into FJePrenos happens. No test is needed beyond the build still succeeding and the existing tests passing. The other files get the same treatment, including sorted includes, wrapped long calls and short case labels kept on one line.